ZEM_DebugPrintf formats its text into a record, then drops it, because the outside debug monitor can't be reached yet. Debug output should reach a running monitor. With no monitor running, the call should still return at once with 0. A monitor that is present but never answers must not block the program for long. The call should wait only a bounded time and then report that the text was not taken.

Today ZEM_DebugPrintf builds a 256-byte record with strncpy and then always returns 0. The comment says the monitor is reached through named events and a mailslot that the platform didn't offer. Now I can wire that up. First I open the "ZemEventON" event. If it does not exist, no monitor is running and I return 0 straight away, which keeps the existing no-monitor test valid. Otherwise I open the "\\.\mailslot\zem\debugstring" mailslot for writing and write the whole record. I count it as sent only if WriteFile succeeds and the written count equals sizeof record. Then I signal ON and wait on "ZemEventOFF" for the monitor's acknowledgement.

The wait is the risky part. An INFINITE wait is the obvious choice, but a hung monitor would freeze the caller. So I bound it with a one-second kMonitorWaitMs and return 0 on a time-out. I also return 0 if the OFF event is missing. After the wait I reset OFF so a stale signal can't satisfy the next call, and I close every handle on every path.

A test should create both events with nobody answering. It should expect 0 and check that the elapsed time stays within the time-out. It should also check that a screen started without the debug flag sends nothing. That flag gating probably lives earlier in the function, and I should take a look there.